The reader that takes existing MsgBox and InputBox code back into the form has three problems. It refuses a plain vbTab in a text, even though that is a fixed character like the other constants. It checks the title against 32767 characters, which is far more than a title box holds. And it never checks how long the help file path is. A number argument should also be refused clearly when it is followed by more, as in "5 - 1", or when it is only a minus sign. The aim is that the reader accepts and refuses the same code the form itself can produce, with the cursor placed on the cause.

Today the refusal test expects "MsgBox \"a\" & vbTab" to fail with "kein fester Text, sondern der Ausdruck vbTab". A bare vbTab is a constant character, just like the line break constants the reader already handles, so I want it read as a tab. A called form, vbTab(), is still an expression and must stay refused. That row moves to vbTab(), keeping column 14, where the name starts.

The number arguments need the same care. A position or context is either a plain number or a refusal that names the whole expression. "5 - 1" as the x position must be refused as "der Ausdruck 5 - 1" at column 19, where the 5 stands. The parser must not stop after the digits and quietly take 5. A lone "-" as the help context is the other edge: a sign with no digits after it. It should be refused as "der Ausdruck -" at column 31 and not read as zero or as a half-parsed negative number. I want both rows in the test because they probably go through the same number reader.

For the lengths, the prompt rule stays: 1024 characters, with a line break counting as two. The one-line boxes no longer share one limit of 32767. Each box gets its own. The title becomes 255, so 255 passes, and 256 is refused with "Die Überschrift ist länger als 255 Zeichen" and the cursor at 15 + 255. The help file gets 260, refused with "Die Hilfedatei ist länger als 260 Zeichen". In "MsgBox \"a\", 16384, , \"…\", 1" the path starts at column 23, so the cursor lands at 23 + 260, the first character beyond the limit. I will update the comment above lengthLimits_data to say each one-line box has its own limit. The error texts and limits must match whatever the form's own boxes enforce. That still needs a look where those limits are defined, so the reader and the editor do not drift apart.

The tests should pin down the exact message text, the line and the column for each of these rows. They should also pin down the boundary pairs, where exactly the limit passes and one more fails.